The electronic-file tests split a file into its 750-byte records in two separate places: once in the fixture and again inside the well-formedness check. I want a single shared way to get the records, so the two cannot drift apart and the fixture carries only what it needs.

Right now EFileFixture has a static Records member. It walks the bytes in 750-byte steps and keeps 748 bytes of each step, which drops the CR LF. ExpectWellFormed in the layout helper header has its own loop that does the same split and also checks the CR LF at offset 748 of each record. The two copies match today, but nothing keeps them matching. I plan to move Records into the header as an inline free function beside Field and ExpectWellFormed. That header already knows the record layout, so the split belongs there. ExpectWellFormed then keeps only a separate pass that checks the CR LF and takes its records from the shared function. After that I remove the member and its declaration from the fixture.

Tests derived from the fixture that call Records by its bare name should then resolve to the free function. That only works if they include the layout header, which still needs a look. A short final chunk would come out shortened by substr. ExpectWellFormed still asserts that the size is a multiple of 750 before splitting, so that case is caught there. The existing golden and well-formedness tests should pass without any edits, which shows the split behaves as before.